EscapeForLog escapes control characters, invalid UTF-8 bytes and backslashes, but it passes Unicode line and paragraph separators and bidi controls through untouched. Outside text can therefore still make a log line look split or visually reorder it in viewers. Those characters should be escaped too.

Today the comment on EscapeForLog promises escapes for C0, DEL, C1, bytes outside valid UTF-8 and backslashes, written as \x0a or \\. U+2028 and U+2029 are valid multi-byte UTF-8, so they pass through unchanged. So do the bidi embedding, override and isolate controls and the marks. Some viewers and editors treat the separators as line breaks, and the bidi controls can reverse how a line reads. A logged name could then fake a second line or hide part of itself. I will escape each UTF-8 byte of those code points in the same \xNN form the function already uses, rather than emitting \u escapes. That keeps one escape style and needs no second decoder. It also matches how invalid bytes are already handled.

The implementation probably has a code-point decode step. There I will add a check for the separator and bidi ranges. I still need to settle the exact set: LRM, RLM, ALM, LRE through RLO, and LRI through PDI. The header comment also needs updating. Tests should pin down that U+2028 comes out as \xe2\x80\xa8 and that an RLO is escaped byte by byte. They should also check that neighbouring code points, such as U+2027 and ordinary non-ASCII letters, pass through untouched, and that a truncated separator sequence is still escaped as invalid UTF-8.